ConvertLineToCell converts a whole picture row to BGRA and then picks out the columns a cell keeps. When the cell is much narrower than the picture, most of that conversion is thrown away, and rendering many small cells wastes a lot of time. Small cells should cost roughly in proportion to the pixels they actually show. The output must stay bit-identical to converting the full line and picking, for every width, count, column layout and line parity.

Today ConvertLineToCell builds a one-row PlanarPicture at the requested line, with chroma taken from line / 2, converts the entire row, and then reads the requested columns out of it. Its cost depends on the picture width, whatever the count. The better plan is to convert only the kept pixels. For each column, Y comes from y[column] and U and V from [column / 2], run through the same ConvertPixel, with alpha forced to 255. A scalar version of this makes a simple reference. For speed, an AVX2 version gathers the bytes and reuses the existing kernel. To support that, I split ChromaTerms so it takes already-loaded registers, and I pull the B G R A interleave out of BgraStore so gathered pixels that are already in order can be stored.

Gathering is not always cheaper. By my callgrind estimate, each kept pixel costs about as much as converting two and a half source pixels and picking one. So I only gather when count * 5 < width * 2, and only when HaveAvx2() is true. Otherwise the existing whole-row path stays as it is. Gathering must not write past count entries, even with tails that do not fill a vector.

Tests should compare the scalar path, the dispatching path and the AVX2 path against convert-then-pick. They should cover odd widths, counts around 32 and 64 and around the threshold, evenly spaced columns, and random sorted columns with repeats that include the first and last column. They should run on even and odd lines, check a sentinel after the last output, and check saturation corners at the clipping edges.